FrameStepper's recordingTime(), which decides which frame the picture on screen or a pending seek stands for, sits among the stepping and timing code. The rest of the frame-grid logic lives elsewhere: rates, origin, listed frame stamps and frame-to-mark mapping. Anyone looking for "which frame is this" has to search two places. It should live with the grid code, and its behaviour should stay exactly the same.

recordingTime() reasons only about frames. When the engine can step and is paused or playing, it takes the shown frame's stamp. If frames are listed and the rate is the video rate, it snaps that stamp to a listed frame. Where origin() differs from videoOrigin_, as with MPEG-TS, and the rate is the video rate, it snaps to frameGrid() instead. Otherwise it returns the stamp as it is. While a seek has flushed the picture, it maps shownTime() through the grid. Apart from the engine_ queries and shownTime(), everything it calls (frames_, frameGrid(), origin(), rateIsVideoRate()) is grid material, so it belongs beside videoRate() and shownFrameNumber() in the part of FrameStepper that says where frames lie.

I am relocating the body verbatim, including its comments, rather than splitting it or changing the snapping rules. That way the MKV millisecond rounding and the 90 kHz case keep working as before. The grid file's header comment needs to say it now covers which frame the picture and a mark stand for. No test cases should change. Existing recordingTime cases for listed, TS-offset and mid-seek paths should pass untouched, which pins the behaviour. While I'm there, I'm dropping unused StepClock and StepEngine using declarations from a test.